Searching the goods list by name fails when the typed text contains a character whose Unicode upper case is missing from the list's cp1251 code page, for example "µ", whose upper case is "Μ". Names that contain such a character cannot be found at all. Upper-casing should happen the same way the stored names are upper-cased, so such text still matches.

Right now NameIndex::Key upper-cases the text with QString::toUpper first. It then converts the result to cp1251 and refuses the key when converting back does not give the same string. For "µ", toUpper gives Greek "Μ", which cp1251 cannot hold. The round trip fails, Key returns false, and the search finds nothing, even though the name itself is stored in cp1251 and upper-cased there through upperTable().

The fix is to convert the raw text to cp1251 and check the round trip against the original text. After that the key bytes go through the same upperTable() as the names, so both sides get the same case mapping. Text that cp1251 really cannot encode still returns false. I'll add a short comment explaining why the order matters. A test should check that a name containing "µ" is found when the search text is "µ" or a mixed-case string around it. It should also check that characters outside cp1251 are still rejected.